Building the prediction offsets grids is slower than it needs to be on large block grids. The per-grid smoothing loop redoes the same index arithmetic and lookups for every measured block and every neighbouring cell it visits. I want this pass to run faster while producing exactly the same grids and the same skip decisions as today.

For each grid g, the loop over measuredOf[g] first checks the block's count through entryOf(slotCounts, g, b). Then, for each neighbour, the add lambda divides and takes the modulo of g by perCell to check the cell's shown index and find its entry in slotSums and slotCounts. Both values depend only on g, yet they are worked out again for every block and every neighbour. I will compute gridShown and gridEntry once per grid and use them in the lambda. I will also replace the entryOf call with a direct index, slotOf[b] times perCell plus gridEntry, which is the same entry the lambda already builds.

Two points need a check. First, the lambda compares shownOf[cell] with gridShown as an int, where the current code casts it to size_t. A negative shownOf still never matches a non-negative grid index, so the result is the same. Second, the direct index assumes every block in measuredOf[g] has a non-negative slotOf. That probably holds, but I still need to confirm it against how measuredOf is filled, or against whatever guard entryOf may have had. A test should build grids from a fixed set of regions and compare the values with the current output exactly.